The serial and TCP camera concurrency tests each carry their own copy of the multi-threaded sender code. That copy includes the PatternFrame helper, a thread loop that sends numbered frames and counts failures, and the "4 + 700 × thread" payload-size formula that the checks repeat. When one copy changes, the other can drift, and the two suites would then quietly test different things. I want both tests to share one definition of how concurrent senders build and send frames and how large each sender's payload is. The tests should keep checking exactly what they check now.

Today the serial concurrency test, FramesOfManySendersArriveWholeInSequenceOrder, defines a local PatternFrame. It builds a tcRequestFrame whose payload bytes all hold the low byte of the message id. The test starts kThreads threads, and each one sends kFramesPerThread frames with id kMsgFirstSender + thread and payload size 4 + 700 * thread. Failures from SendMessage go into an atomic counter, the threads are joined, and the counter is expected to be zero. Later the checks work out the expected payload length again with the same 4 + 700 * thread formula. The Ethernet test has an almost identical block. One real difference is where the frames are read back: the sim camera's ReceivedFrames in one case, the TCP peer's Frames in the other. So the duplication is real, and the size formula appears in four places with nothing tying them together.

I will move this into a shared header, ConcurrentSenders.h. It gets a SendFromThreads function that takes the camera, the thread count, the frames per thread and the first message id, and returns the number of failed sends. It also gets a SenderPayloadBytes(thread) function, so the sending side and the checking side compute sizes the same way. Each test then only states what it expects: zero failures, and that each frame's payload or length matches SenderPayloadBytes for the thread index taken from its id. I could turn the whole test body into a shared fixture instead. I won't, because the receive side and the waiting differ between the transports, so only the sending part is truly common. PatternFrame should probably go into the header along with its comment about mixed-up frames. WaitUntil stays local to the serial file, and the TCP test keeps its own checks.

A few edge cases matter. SendFromThreads has to take the camera in a form both tests can pass as *mpCamera, so I need to check that both camera types share a base class with SendMessage. The id-to-thread subtraction has to keep its current signedness in both callers, and the serial test's range assertion on lnThread should stay ahead of the SenderPayloadBytes call. Once the lambdas are gone, the serial file may no longer need some includes such as thread or atomic. I will leave them alone unless other tests in the file drop their use too. The Ethernet file's `protected:` indentation changes only because of formatting.

For testing, both suites have to keep passing unchanged. They should still prove that every frame arrives whole, that sequence numbers rise by one in wire order, and that each payload's size and byte pattern match its sender. Since SenderPayloadBytes now drives both the sending and the checking, the tests should also still fail if a frame's size doesn't match its id.